Several source files, including this printing benchmark, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, continuation lines are misaligned, and a long lambda line runs past the usual width. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the files brought into line with the formatter's output so it leaves them untouched, with no change at all to what the code does or prints.

The benchmark builds a synthetic photo, writes a test with random Czech words into a temporary folder, copies jazyk.ini there, and times the print action against fresh PDF printers. Its layout drifts from the formatter in a few spots. The setPixel call wraps the qRgb arguments by hand. The words array is packed several entries per line. The WriteFileAtomic continuation is indented one column short. The TRecordingPrinter construction breaks inside the argument list. The freshPdf lambda has one line that runs well past the others. None of this is wrong, but the formatter would rewrite every one of these spots, so the file never comes out of a formatting pass unchanged.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter and accept what it produces, rather than hand-tune each spot to some layout I prefer. The same holds for the other files in this pass: the question-bank generator, the resize comparison tool, the help-menu test, the code-page tests, and the printing test. If I tweaked layout by hand or added per-block exemptions, the next run would disagree again. Accepting the tool's output is the only way to make it a fixed point.

The one place that needs care is the words array. The entry written as "\xE8" followed by "eské" is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them would change the byte. The formatter puts each literal on its own line, which is fine because adjacent literals still concatenate. I must not join them while tidying. The same pattern appears in the question text and answer strings in the test-bank generator, where split literals end up on separate lines. The trailing comments after the character-class expectations get realigned, which is harmless. In the resize tool, the if/else chain collapses onto single lines, which keeps the same branches.

Nothing else has to change: no identifiers, no values, no control flow. Random seeds, word choice, picture sizes and the output file names built in freshPdf all stay as they are, so the work being timed and the generated files stay the same.

As a check, the formatter run a second time over these files should report no edits, and everything should still build. The existing tests, such as the code-page pair tests and the printing test that compares page texts, should pass unchanged. That confirms the reflowed string vectors and initializers still hold the same elements in the same order. There is no new behaviour to pin down with a new test.